A run can neither reuse a response it already has nor pick up after an interruption. Identical model calls are sent again, and a resumed run redoes work it already finished. I want answers served from a response cache, and finished tasks taken from the journal on resume. Both should show up in the run's records as distinct from fresh calls, so that reports and journal counts stay correct.

Today a CallRecord only says what a real request returned: model, provider, token counts, finish reason and attempts. TaskStatus knows only Completed, Failed, Skipped and Cancelled. The task-running code is about to answer some requests from a response cache, and on resume it will take finished tasks out of the journal. The records need to carry that. I add a from_cache flag to CallRecord and a Cached status, whose name is "cached". I also add a replayed flag to TaskRecord. The run observer can then skip writing a replayed record back to the journal, because the record is already stored there. A flag on the record fits better than a new status here, since a replayed task is still just a completed one.

The journal has to parse "cached". Its run-info query must count cached tasks as completed, or resumed runs will look short. task_status_name and its parse table need the new entry too. Tests should pin down four things. The name round-trips through the journal. A cache hit reports zero attempts with from_cache set. A replayed record is reported but never written again. Cached tasks count toward completed tasks.